The builders that produce the sample wave and walk animations no longer fit the sequence model. They take a frame, reach into it for a joint's sample and edit that sample in place. The model now keeps each joint's samples on that joint's own timeline and hands back copies, so there is nothing left in a frame to edit. These two animations are used as fixtures, so they must come out exactly as before: the same frames, the same samples and key flags, the same locations. The only difference is that they are now built through the animation's own read and store calls.

Right now `SetRotationKey` takes a `TqzSeqFrame&` and calls `Frame.FindOrAddJoint(Joint)` to get a mutable sample. It sets the rotation and `HasRotation` on that sample. `BuildWave` gets the frame up front with `Anim.FindOrAddFrame(n)`. It finishes with a loop over `Anim.FrameAt(i)->FindOrAddJoint(name)` so that every frame holds a sample of every joint. `BuildWalk` works the same way. It then walks the joint list through references to set all four location flags, writes the pelvis `Location` through another reference, and copies that pelvis location into the frame's `LocationX/Y/Z`. All of this assumes that samples live inside frames and that references to them stay valid. That no longer holds: `FindFrameJoint` now gives back an optional copy, and storing happens through `SetFrameJoint`.

The fix I want keeps the call sites simple: a small read-modify-write step. I fetch the joint's sample in frame n, or a default `TqzSeqJoint` if there is none. I let a callable change it and then store it back. `SetRotationKey` becomes a thin wrapper over that step and takes the animation and frame number instead of a frame. I considered storing freshly built samples with `SetFrameJoint` alone, but that would throw away whatever an earlier call already set. In the walk, for example, a joint gets a rotation key first and then its location flags, and a fresh sample would drop the rotation. Reading first keeps both. I make the helper a template over the callable so that lambdas can capture the values they need. Another test file already pulls in a shared `ChangeSample` from the test support code. For now I keep a local one here, but it is worth checking whether the two can be merged.

In the walk, I compute the pelvis location once into a local `TVec3`, set inside the same per-joint change when the name is "pelvis", and feed it to the frame location. That removes any need to read the pelvis sample back. The wave's closing loop becomes a call with an empty lambda, keyed by `Anim.FrameNumber(i)`. I still need to confirm that `FrameNumber` maps a position to its number as I expect, and that storing a default sample really adds it where none existed.

One ordering point matters. The frame-level fields (`LocationX`, `HasLocation*`) still belong to `TqzSeqFrame`, so I fetch the frame with `*Anim.FindFrame(n)`, and only after the samples are stored. That dereference is only sound if `SetFrameJoint` creates the frame when it is missing. Every iteration stores at least the pelvis key first, so the frame should exist by then, but I have to confirm that `SetFrameJoint` adds frames. I also need to check whether it requires the joint definition to exist already. The joint definitions for these builders are presumably added earlier in each function, but that needs a look. I also fetch the frame after all sample writes in the iteration, in case writes move frames around, so that the reference does not dangle.

`Anim.FirstFrame()->HasRotation = true` at the end of the walk stays as it is. The include of `<string_view>` is needed for the pelvis name comparison inside the lambda.

A test should pin down that both animations come out identical to before. For the wave, every frame must hold a sample of every listed joint, rotation keys must sit where they were set, and "back"/"neck" must be keyed only in the first and last frames. For the walk, every joint must carry all four location flags, only the pelvis may have a non-zero location, and the frame location must equal the pelvis location in each frame. Comparing an animation dump against the earlier output would cover this most directly.